Each fuzzer process makes its own scratch directory under /dev/shm or /tmp and never deletes it. Over many runs these pile up and fill memory-backed storage. The directory should be removed when a run ends normally, and kept after a crash so it can be inspected.

Today ScratchArea() makes the directory once with mkdtemp, preferring /dev/shm when it is writable and otherwise /tmp. It keeps the path in a function-local static and returns it, and nothing ever removes it. Every fuzzing process leaves its tree behind, and on /dev/shm that is RAM. I don't want every harness to clean up on its own, and there is probably no clean teardown hook in a libFuzzer target. So I'll register an atexit handler from inside ScratchArea(), in a second static initializer that runs after the directory exists. It registers once, and only in processes that actually use the area.

The handler calls std::filesystem::remove_all with an error_code so a failure never throws during exit. That needs <filesystem>. The handler calls ScratchArea() again, which just returns the already-built static. A crash, abort, or _exit skips atexit handlers, so the directory survives for inspection, and the comment should say so. A test should pin down that the directory is gone after a normal exit and still present after an abort.